A keypad unplugged while waiting for its download, with its memory never touched, is counted as a failed download. It should count as not served, like one the station stopped. Pass should rest on the download's own success, so station totals and log records reflect what happened.

Today ClassifyOutcome passes a slot when exitStatus is 0 and the keypad holds a complete image. It marks a slot unserved only when the station itself asked it to stop and the keypad is unchanged. Any other case fails, including a keypad that was pulled out before anything was written. To fix this, the slot outcome has to carry whether the download succeeded and whether the keypad left. I am also renaming the keypad-state enum and the detail field while I reshape it. RecordOf in this file still reads detailLine and calls KeypadContentsName, so it must follow: the record's detail comes from outcome.detail and keypad is named through KeypadHoldsName.

The record keeps writing exitStatus and the other fields as before, and the name strings stay "unchanged", "complete" and "incomplete", so logs are unchanged in form. StationEngine::KeepOutcome needs the same field and enum updates. A table test should cover several cases: success; a verify failure with a complete image (fails); a cut transfer when stopped (fails, because the image is incomplete); a wrong device before writing (fails); and stopped or unplugged while waiting (both unserved).